Monetary columns are no longer stored as plain decimal numbers, but the declaration test fixture still writes literal amounts into its SQL. The seeded partner row and amounts passed through the fixture's SQL helper end up wrong. Fixture data should be stored exactly as the application stores amounts.

Today `insereDeclaracao` inserts the DIRIGENTES_SOCIOS_TITULAR row with the literal numbers 100 and 1000 for Va_Percentual_Total and Va_Lucro. `sql` passes each command string unchanged to `banco().executa`. With the new storage form for amounts, those literals are probably read back as different values, so the loaded profile no longer holds what the tests expect. Other tests are moving to bound `Moeda::deInteiro(...)` or `teste::Reais(...)` values, and this fixture has to follow.

For the fixed insert I bind `Moeda::deInteiro(100)` and `Moeda::deInteiro(1000)` through placeholders. `sql` is different: it takes free-form statements from many tests, and these may contain amount literals. Turning every caller into bound parameters is heavy, so I run each command through `MontantesEmBruto` before executing it. It still needs a check that this conversion touches only amounts in money columns and leaves codes such as '04A' and the month strings alone. A test should confirm that after `CarregaPerfil` the partner's percentage and profit read back as 100 and 1000, and that an amount set through `sql` comes back unchanged.